Driver hosts are started through QProcess. After a host crashes or hangs, or after the binding is released, nothing makes sure the host process has ended and been reaped. The program should start and end its hosts itself and leave no child process behind.

I am replacing QProcess in the binding with the program's own child-process code. Program path, arguments and extra environment will be passed as native byte strings, UTF-8 on Windows. On Windows that code needs the same UTF-8 to UTF-16 conversion the driver library loader already has in its file-local `widen`. That helper calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS and returns an empty string when the input is not valid UTF-8. I don't want a second copy in the process code, so I move the helper into a small shared Windows text header. The loader includes that header and drops its own definition. Its Wine path mapping and LoadLibraryExW calls stay as they are.

The shared version has to keep the same contract: an empty result on invalid input, so callers still fail cleanly rather than loading a wrong path. On the test side, the fault test should check that no child is left running or unreaped. It should check this once after the crash or hang text appears, and again after OvladacDone on the fresh host. A benchmark of the new echo path next to the QProcess one would show what the change costs or saves.